The Qt text measurer can only measure through an HFONT handle. It works out the font metrics and a character's extent from the handle, or from an optional face font for the extent. The new Qt-backed platform for the window system describes fonts directly as LOGFONTA and needs metrics and extents for them, with no handle to go through. The measurer should also accept a bare LOGFONTA, where null means the default font. Existing HFONT-based callers must keep working unchanged.

Right now `fontMetrics(HFONT)` and `charExtent(HFONT, const LOGFONTA*, char16_t)` each resolve a LOGFONTA themselves. The first uses `KEFontLogFont(font)`. The second uses `faceFont` when it is non-null, and `KEFontLogFont(font)` otherwise. Each then calls `metricsFor` and builds its result inline. `fontMetrics` returns an empty `KEFontMetrics` on null metrics, and `charExtent` returns `SIZE{0, 0}`. The platform interface the window system uses passes a `const LOGFONTA*` straight in, so the platform would have to build a fake handle or copy the QFontMetrics logic. Both are wasteful, and copying risks the two paths drifting apart.

I'll split the work so the handle is resolved in one place and the measuring in another. New `metricsOf(const LOGFONTA*)` and `extentOf(const LOGFONTA*, char16_t)` hold the existing bodies unchanged. `fontMetrics` and `charExtent` become one-line forwards that resolve the font as before and call them. This keeps the `metricsFor` cache as the single path, so the `m_lastMetrics` reuse still applies whichever entry point is used. Null means the default font, as the header comment will say; that depends on how `metricsFor` handles null, which I should confirm. The header needs the two declarations. I'm also moving the model include to keep the includes sorted.

Tests should pin down that the LOGFONTA entry points return the same values as the HFONT ones for an equivalent font. They should also cover that the face-font override still wins in `charExtent`, and that a font whose metrics come back null still yields zeroed results.